Storage failures ("file is not open", "record not found", a read-only database, a duplicate key, an unreadable contact log) and the WSJT-X logging messages are built as literal strings scattered through the code. They should all come from the central message table, so that every user-visible message is kept in one place.

Today BonusFile::write and the FileManager write paths build Status::failure(ErrorCode::RecordWriteError, "file is not open") or "record not found" inline. WsjtxLogStore::open fills a std::string with Russian text, and add sets stored.error the same way. MainFrame formats "Связь %1 из WSJT-X записана в журнал" itself. None of this goes through the message table, so the texts cannot be reviewed or changed in one place. I'm moving these call sites to a Result that carries a MessageCode, which needs new codes in the enum and matching entries in kTable. The storage codes get an empty section and English text, because they read as the engine's own words shown after a colon. The WSJT-X codes get the "WSJT-X" section. Duplicate-key and not-opened codes pass the engine's message through as %1.

FileManager::reportWrite must now test code() == StoreDuplicateKey instead of ErrorCode::DuplicateKey. LoggedContacts switches from error to problem. TotalsLogNotRead and StoreReadOnly are probably raised elsewhere and still need a look. Tests should pin that each new code has a table entry, that %1 is substituted, and that the duplicate-key path is still reported as ErrorCode::DuplicateKey.